The pin-editing benchmarks build their scene and read results by reaching straight into the main cubit's public lists: they push pins into the mini-map and contents lists, fill the selection list by hand, call a bare update, and trim the undo history by erasing from it directly. The cubit's document state and history are now kept behind read-only access and proper operations, so the benchmarks no longer build. They should build against the new interface and measure the same work: the same scene, the same selection of the first pins, and a history kept short over many iterations.

Today the Scene constructor pushes each mini-map pin and each contents pin into the cubit's lists, then takes the first kSelected entries of getPinList into the selection list and calls update() to settle things. rebuildObjList iterates the two pin lists directly, and the three benchmarks pass the dereferenced selection list to the manipulator or, in BM_DragCommit, to ObjEditFunc::editObj. BM_DragCommit also keeps memory flat by erasing all but the last two entries of undoList once it holds more than four. Each of these relies on the cubit exposing its containers as public, mutable members.

The cubit no longer allows that. Its lists are now read through state(), the history through undoList(), and changes go through operations such as addPins and selectPins. So the benchmark has to stop treating the cubit as a bag of vectors and drive it the way the application does. That also makes the benchmark more honest, since it no longer builds a state the real editor could never reach.

For the scene I collect the pins into a local MiniMapPinList and ContentsPinList using the same layout, 200 per row on a 40-unit grid, with every fourth pin a mini-map pin, and hand both to addPins in one call. One bulk add is better than adding pins one at a time: with 20000 pins a per-pin operation could cost far more setup time and might leave a history entry for each pin. For the selection I take getPinList, cut it to at most kSelected with a size-aware resize so smaller scenes still work, and pass it to selectPins. The chosen pins should stay the same as before, the first kSelected in getPinList's order. The explicit update() after selecting goes away, because the operations are expected to leave the state consistent themselves.

All reads change mechanically: rebuildObjList and the benchmark bodies go through state().miniMapPinList, state().contentsPinList and state().selPinList. The Scene still builds objList from the snapshot with mini-map pins first, and BM_DragMoveGhostPaint still grabs the first mini-map pin's bound for its handle, so the hit geometry does not change. In BM_HoverOverAllPins the pointer stays in the gap between four pins, and the check that the hover misses remains.

The history trim is the one place with no direct replacement, since undoList() is read-only and I cannot erase a range from it. I keep the same threshold, more than four entries, and call update(true) instead. This probably clears or resets the history rather than keeping the last two entries. That is fine for the benchmark because the trim runs while timing is paused, and each commit alternates between +5 and -5 so it still changes the document whatever history is left. I still need to confirm that update(true) really drops undo entries. If it does not, memory will grow across iterations, so I should check that the size falls back after the call.

Other users of the old members change the same way. The placement-aids and manipulator tests switch to state() and undoList(), and the manipulator test pulls in a cubit seam helper for anything it still has to set up by hand. For the benchmark, the checks that matter are that the scene holds the expected number of pins, that the selection length is min(n, kSelected), and that the existing skip checks, the hover miss and the drag press starting an edit, still pass for both scene sizes.